Reading a large registry file takes longer than its size warrants, because the text buffer keeps growing as the file is read. A key with tens of thousands of values should load in time roughly proportional to the file, and the timing test for this should be steady under load.

In Refresh, once the file is opened, the contents go into an empty std::string through ReadAll. ReadAll probably grows the string as it reads, so a big file is copied and fresh memory is touched several times before it is complete. That is wasted work that rises with the file's size. I will fstat the descriptor first and reserve st_size bytes, which lets a single allocation hold the whole file. The size is only a hint. ReadAll still reads to the end, so a file that grows or shrinks between the stat and the read is still read correctly. I only trust sizes above zero and below kLargestReserve (1 GiB), so an odd or huge reported size cannot force a giant allocation. When the descriptor is invalid or fstat fails, I skip the reserve, and the existing check still reports the file as unreadable and marks the store corrupt.

The timing test currently measures 2,500 and then 20,000 values one after the other, so a busy spell can skew one side. I will write both files up front and switch CORVANE_REGISTRY_FILE between them on each of 11 rounds, keeping the best time for each. After that, the test checks each file's value count and order, restores the env var, and compares against the 12x bound.